When a daily value import or a batch run wants the record exactly as it will later be read from the data set file, the only way today is to write the file and read it back. That costs a text round trip per record just to get the values the file will hold. I want an in-memory way to turn a record into precisely what reading its data set file back would give, bit for bit. That means the same three-decimal rounding of flows and peaks, the same year count, and the same zeroed cells and peak handling. Results computed before and after saving must never differ.

The writer prints each flow, peak and peak-day flow with three decimals ("%13.3f"), and the reader parses that text back with ParseFloat. The reader also sets the year count from the leading years that are not 0. Any shortcut has to match all of that exactly, not approximately, because the indices computed from the stored record must equal those computed from the reloaded file. Calling snprintf and ParseFloat for every cell would be trivially correct but is the slow path I want to avoid, so I keep it only as a fallback.

The arithmetic route works because a float times 1000 fits exactly in a double (24 plus about 10 bits). So std::nearbyint of that product, under the default ties-to-even mode, gives the N that printf rounds to. If N equals the product, the float already has three exact decimals and comes back unchanged. Otherwise the reader wants the float nearest to N/1000, and I take the double N/1000.0 and cast it to float. That double rounding can only go wrong when the double lands exactly halfway between two adjacent floats, so I check that with nextafter toward the decimal and send only that case through the text. Non-finite values also take the text path, since I don't want to reason about how the writer and parser treat them.

The structural part has its own edge cases. A 0 year in the middle of years truncates the count at that point. Years from the new count up to kMaxYears are set to 0, and their flow rows are filled with 0. Peaks are cleared entirely when withPeaks is false or peakCount is not positive. Otherwise entries past peakCount become 0 and the rest are rounded. The declaration goes in the header with a comment stating the "same bits as writing and reading" contract. The import and batch callers probably need a look to decide where to use it.

A test should generate many records, including random floats, values just around x.xxx5, exact three-decimal values, negatives and large magnitudes. It should write and read each one with the real file functions and compare every cell bitwise against the in-memory result. It should also cover a zero year in the middle, a count past kMaxYears, and both settings of withPeaks with peaks present and absent.